The web display allocates a fresh RGBA buffer for every frame it shows, and then JavaScript copies it once more with a slice before drawing it. A host that presents every frame should draw without allocating per frame. The per-frame garbage adds pressure on both the C++ heap and the JS heap.

Right now StretchBandRgba builds a zero-filled vector of width × height × 4 bytes and returns it. WebDisplay::Present keeps that vector as a local, so each frame allocates and frees it. PresentOnPage then takes HEAPU8.slice over it, which makes another copy on the JavaScript side. I am adding an overload that writes into a vector the caller passes in. It calls rgba.assign with the same size and a zero fill, so the transparent-black rows for lines the frame buffer lacks still come out right, and the storage is reused once the capacity exists. The existing returning version becomes a thin wrapper over it, so current callers and tests keep working.

WebDisplay gets an rgba_ member that lives between frames. PresentOnPage switches to subarray, which is a view and not a copy. That looks fine because the canvas copies the data when presenting, but this still needs a look: a view can go stale if wasm memory grows. A test should check that both overloads give identical bytes, and that a reused vector holding stale data is fully overwritten.